The headless desktop's virtual clock wraps around to negative times when a script or host advances it past the largest 64-bit millisecond, and a timer's next due time can overflow the same way. Such a step should instead raise Overflow (error 6) and leave the clock and timers untouched. A host that steps the clock itself also has no way to ask when the next enabled timer falls due. It needs that answer, or none when no timer runs, so it can step one tick at a time.

Today HeadlessDesktop::Advance rejects negative steps but computes end = d.now + ms unchecked, so a huge ms overflows the signed sum. In the timer loop, due->nextDue += due->interval can overflow too, giving a negative due time. I check ms > max - d.now before anything moves, including before RunPosted, and raise ErrorCode::Overflow. That way a refused step leaves TickCount and the tick count as they were. For the timer, I set nextDue to -1 when adding the interval would pass the maximum, because a tick past the last millisecond can never come. I do this rather than clamping nextDue to max, since a clamped value would fire a spurious tick at the very end. I still need to confirm that the loop and the other timer code treat a negative nextDue as "not scheduled". The new NextTimerDue follows the same convention: it scans impl_->nodes for Timer nodes with nextDue >= 0 and returns the smallest, or nullopt when there is none.

The header comment on Advance needs to mention the Overflow, and NextTimerDue needs declaring with <optional>. The test should pin down several things. There is no due time before any timer exists. The first due time is 100 and becomes 200 after a 150 ms step. A max-sized step raises error 6 with the description "Overflow" and moves neither the clock nor the ticks. With the timer disabled, the clock can land exactly on the maximum. Past that point even one more millisecond throws, and no timer is due.